When parts read as objects from a file are joined, their faces stay in memory while the assembly builds the joined objects, though nothing reads them again. That memory should go to the new objects. The attributes that joined corners copy, such as normals, must survive.

Right now the assembly run joins junctions and contacts into a working mesh and then writes the joined objects. The source parts keep all their faces the whole time, even though the working mesh already holds everything the output is made of. I want a host call that releases one object's faces and leaves an empty face array in their place. It must not free the attribute tables: corners copied into the joined object still name those normals, colours and texture coordinates. Deleting the whole object would break exactly that, so I free only the faces. The call does nothing if the handle is stale, and nothing if even the empty array can't be allocated. That way the object is never left without a valid face array.

The source gets a hook with a default that does nothing, and the run calls it after joining and before writing. The file-backed source drops faces only for parts read as objects, not for parts kept in ranges. An existing test that rereads the part objects has to import the file again. A new test should check that a joined object with normals keeps all six of them, each 0,-1,0, and that each part keeps its 5 vertices but reports 0 faces.